When a table's schema changes on the data source between preparing a statement and opening its cursor, the open read path carries on with column descriptions that may be stale. It should detect the change and return a status instead of continuing as if nothing happened.

Right now dugeti returns DBU_OPENERR when the open fails. Otherwise it goes straight to tracing "Open cursor from statement %d on connection %d" and goes on, trusting whatever duprep prepared. There is nothing that compares the data source's schema version at prepare time with its version at open. duprep is going to record a mark on the stmt_rec just before SQLPrepare. That mark is schema_mark, holding the version plus one so that 0 means none was read. So the open path has to compare against it. I place schema_version_check right after the open-error branch and before the cursor is treated as open. A nonzero result is passed back unchanged after trace_exit_status, much as dudxgti passes its result back unchanged after execute, though dudxgti returns it without tracing. That way each caller sees the same status code.

The edge cases are a mark of 0, which should probably skip the check, and a version that cannot be read at open time. I still need to look at how schema_version_check handles both. A test should pin down three things. With an unchanged version, dugeti keeps its current behaviour. A version bump between prepare and open makes it return the check's status. An open failure still returns DBU_OPENERR before any check runs.